Several test sources are laid out by hand, and their style does not match what the project's automatic formatter produces. A one-line struct with several members, a catch handler on one line, and lambdas packed inside braced initializer lists all get reflowed whenever someone formats a file they touch. That buries real edits in reformatting noise. The test code should already be in formatter-clean form, with no change to behaviour.

In this frame test, the local Case struct in GuardTurnsOtherExceptionsIntoFailedWithLoggedMessage declares its operation, name and standard members on a single line. In KeyLookupFailsWithNotFoundForMissingOrNullKeys, the range-for iterates over a braced list of two cimError calls, each wrapping a lambda that calls QVX_readKeys, once with the missing path and once with the nullValue instance. Both are hand-wrapped. The formatter would break the struct members onto separate lines and lay out each lambda body on its own line, indented four columns past the cimError calls in the initializer list. The sibling helpers follow the same pattern: cimErrorOf's one-line catch and a loading test's list of cimError lambdas get the formatter's layout too.

I apply exactly what the formatter emits rather than hand-tuning a layout that looks nicer. Otherwise the next formatting pass undoes it. Tokens, case tables, expectations and control flow all stay identical, so the tests should compile to the same thing and pass as before. No new test is needed. The check is that the formatter, run over these files afterwards, produces no further changes, and that the suite still passes.